Deleting a range of pages from a binder leaves the per-page "EditInfo<n>" sections of its ini file behind unchanged. The blocks of deleted pages stay, and blocks of later pages keep their old numbers, so they end up attached to the wrong pages. After a deletion, each of these sections should follow its page. Sections of removed pages should disappear. Sections of pages after the range should be renumbered down to match the new page numbers. Unrelated sections, comments and keys must stay as they are.

ChangeIni already renumbers the page-related keys after a deletion. It handles entries in the page-info section, the OCR text keys and the EBook totals, using shift = lastEntry - firstEntry + 1. It also reports FENNET_DEL_FILES if any write fails before the group commit. The per-page data kept in whole sections named "EditInfo<n>" gets no such treatment. These sections are keyed by section name, not key name, so the existing key-renaming loops do not touch them. I'll add a step that walks ini::SectionNames and recognises EditInfo sections with a strict parse. The prefix is compared case-insensitively. The suffix must be all digits with no leading zero. Anything that doesn't parse gives 0, so it never falls inside the range, which starts at firstEntry. Sections in [firstEntry, lastEntry] are deleted. Those above lastEntry are collected first and renamed afterwards.

Order matters for the renames. If I renamed while iterating, EditInfo5 could land on top of an EditInfo3 that still exists. Collecting into a std::map fixes this: it processes the pages in ascending order, and every target is below its source and no lower than the lowest page that was deleted. Each source is then already gone before anything writes to its target. The ini layer probably offers no in-place rename. So I read SectionEntries, delete the section, and write each key under the new name, which appends the section at the end of the file. That is acceptable as long as lines of other sections stay where they are. Failures are folded into ok, so a broken rename still yields FENNET_DEL_FILES.

The existing deletion test should add [EditInfo3] and [EditInfo5] blocks and delete pages 3–4. It should then expect EditInfo3 to hold EditInfo5's value and EditInfo5 to no longer exist. The foreign section and the comment must survive verbatim.